The CLI writes its logbook entries through a helper that completes one entry (time, user, program, port) and writes it immediately. That ties logging to a single finished transfer with a known port. Commands should instead hand logbook recording to a reusable recorder that is pointed at whichever logbook the user chose. The existing guarantees stay: failures are reported once on stderr, the entry is kept pending, and the command's outcome is unaffected.

Today `logTransfer` takes a `LogEntry` and a port string. It fills in time, user, program and port itself, then writes the entry into the logbook picked through `logbookChoice()`/`takeLogbookOptions`. That forces every command to build the entry and know the port at the moment it calls. Filling in the entry probably belongs with a `LogbookRecorder` in core. I am replacing the function with `recordInLogbook(LogbookRecorder&, Io&)`. Its only job is to point the recorder at the chosen logbook, so the CLI keeps only the CLI concerns: option choice and stderr reporting. A forward declaration of `hvc::LogbookRecorder` keeps the header light.

The promise about failure does not change. An unwritable logbook is said once on stderr, the entry stays pending, and the exit status never depends on it. Every caller of `logTransfer` needs a look so it builds a recorder instead. Tests should pin down three things: the recorder writes to the logbook that the options chose, an unwritable logbook yields exactly one stderr message, and the command's result is unchanged.